The update-check tests have grown longer than they need to be, and this is part of a wider tidy-up of the test suite. The version-ordering test declares a one-off row struct and spreads its explanations across inline comments inside the table, which makes it hard to read. The "no feed configured" test wraps its result in an optional only so it can tell when the signal has arrived. I want the same behaviour pinned with less ceremony: identical version pairs in both directions, and the same message and log checks. Include blocks should also read as one group.

The version test currently defines a local `Row` struct with `a`, `b` and `order`, then loops over eleven rows. Each row checks `compareVersions` in both directions, expecting `order` and then `-order`. Three rows carry trailing comments: a missing component is zero, numbers are not text, and a pre-release comes before its release. A fourth, "no overflow", sits on the twenty-digit pair. The struct exists only to give the fields names. Structured bindings over `std::tuple` give the same names without the type. I keep every pair and every expected order exactly as they are, including "v1.2.3" against "1.2.3", "007" against "7", "1.0rc1" against "1.0b9", and the twenty-digit components. The four inline notes move into one comment above the test, so the table becomes plain data. The failure messages still stream `a` and `b`, which are C strings, so gtest output stays readable.

In `WithoutAFeedTheBuildSaysUpdatesAreNotConfigured`, the result is held in a `std::optional<UpdateCheckResult>` only so that `waitFor` can poll `has_value()`. I would rather hold a plain `UpdateCheckResult` and wait until its `kind` is no longer `failed`. That relies on a default-constructed `UpdateCheckResult` having `kind == failed`. I still need to confirm this in the header before relying on it. If the default were `notConfigured`, the wait would return at once and the test would pass without the signal ever firing, which is the one way this simplification could hide a bug.

One edge case is that the check could genuinely emit `failed` here. If it did, the wait would time out and the assertion would fail. That is acceptable, because the expected kind is `notConfigured` either way and the test fails in both situations. The following checks read `result.kind` and pass `result` straight to `updateMessage`, without dereferencing. The title "Updates are not configured for this build", the single log line "updates: no update feed in this build", and the empty server request list all stay as they are.

The blank lines between the project-include block, the test-support block and `<gtest/gtest.h>` go away. The other test files get the same treatment in this sweep. Nothing else in this file depends on the removed struct. I should still check that `<tuple>` is reachable here. It probably arrives transitively through the Qt or gtest headers, but an explicit include would be safer if it does not.

The tests should pin down exactly what they pinned before. Every version pair must order the same way in both directions. The no-feed path must reach `notConfigured` through the `finished` signal, with the same user-facing title and log line and no HTTP request. The only behavioural assumption added is the default `kind`, and that is worth a deliberate look rather than an accident.